The save dialog does not add a file extension. If I type a name without one, the file is saved without the expected extension. The dialog's warning about overwriting an existing file also checks the name as I typed it, not the file that actually gets written, so an existing file with the extension may not trigger that warning. The save dialog should add the expected extension and ask about overwriting using the final name. Separately, finding in the results only accepts plain text. I want an option to match a whole result line only, and both the text and that option should be prefilled from the previous search.

Today `ChooseFile` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName` with the folder and filter from `TFileDialog`. It returns the path, or nothing when the path is empty. The static helpers give me no way to set a default suffix. In save mode, a bare name like "results" comes back unchanged. If anything downstream adds the extension, it does so after Qt has already decided whether to ask about an existing file. I think that is the cause of both the missing extension and the overwrite warning that may not appear. `AskText` is a generic `QInputDialog::getText`. It can only return a string, so it has no room for a second search option.

For files, I will build a `QFileDialog` object myself. In save mode I set `AcceptSave` and call `setDefaultSuffix` with a new `Suffix` field on `TFileDialog`. The dialog appends the suffix before its overwrite check, so the confirmation is about the real target file. In open mode I set `ExistingFile` so only existing files can be picked. I treat anything other than `Accepted`, or an empty `selectedFiles()`, as cancellation and return the first selected file otherwise. I prefer this to appending the suffix in the callers: that would still run after the overwrite prompt and would need its own confirmation logic. The caption stays empty, as it was. An empty `Suffix` should leave names alone, which matters for dialogs that have no single extension. Every place that builds a `TFileDialog` for saving still needs a look to fill in the suffix.

For finding, I am replacing `AskText` with `AskFind`. It takes and returns a small request holding the text and a whole-line flag, so the previous choice can be offered again. A hand-built `QDialog` with a `QFormLayout` holds a line edit, a checkbox and an OK/Cancel button box. The buttons are connected to accept and reject, and cancelling returns nothing. `QInputDialog` cannot host a checkbox, which is why I drop it. The widgets are created without parents and then reparented by the layout, so they are cleaned up along with the stack-allocated dialog.

The three dialogs repeated the window-title expression, so I am moving it into a local `TitleOf` helper. It still returns an empty string for a null parent. The tooltip on the text field says numbers match whole numbers, for example that 9,37 is not found in 19,37. I need to check that the search code really behaves that way, and change it if it does not, so the hint is accurate.

Other changes this needs are the header declarations, the request type, the new `Suffix` member, the callers of `AskText`, and search code that honours the whole-line flag. Tests should check three things. Saving "name" with a suffix produces "name.suffix", and the overwrite question appears when that file already exists. An empty suffix leaves the name unchanged. The find path returns the entered text and the checkbox state, starts from the initial values, and returns nothing on cancel. Whole-line and whole-number matching should also be tested in the search code itself.